Today the start of a match is one indivisible step: the queue is emptied, the counters are reset, and the title, first round and starting distance are set all at once. The opening narration needs to run in between, after the counters are reset and while the round counter is still 0, but before the first round begins. Callers have no way to put anything there.

StartMatch currently empties the buffer and, unless append-log is on, zeroes RoundCounter, ImmobileDraw and TimeUpDecision. It then writes MatchTitle and, again only without append, zeroes ResumeRound and DistanceBand before doing the rest of the first-round setup. To let the opening narration sit between these, I split the body into two functions at that natural seam and keep StartMatch as a wrapper that calls them back to back. Existing callers then behave exactly as before. The header comment needs to say that the narration belongs between the two halves.

The function reads Option(OptAppendLog) once into a local and uses it in both halves. Once the halves are separate, each one has to query the option itself. That is fine as long as nothing can change the option between the two calls. A test should pin down that with append off, the counters are 0 after the first half while the title is still untouched. With append on, the counters and DistanceBand should be preserved.